When a stop is requested during an optimization climb, the run is cut off in the middle of a trial and leaves a half-evaluated model. A stop should instead be honoured only between trials. The test double's call-counting stop support then has no remaining use.

The fake user interface in the tests counts every stopRequested call in stopQuestions. Once stopAfter is positive and that count reaches it, it sets stop to true. That hook exists so a test can make the stop land at a chosen poll, deep inside a simulation step. The optimization is moving to a deferred stop. While a climb runs, the simulation is always told to go on, and any request it meets is latched and checked at the test between trials. With that, the exact poll at which the request arrives no longer changes the outcome, and counting polls only ties tests to how often the code happens to ask. So I am reducing stopRequested to returning stop and dropping both counters.

Any tests that set stopAfter probably need rewriting to set stop directly. I still need to look for them. The tests should pin down three things. First, with stop already true, a climb ends at a trial boundary and never partway through a trial. Second, once the climb finishes, the context's window pointer is back on the real interface. Third, a nested climb reuses the existing deferral rather than stacking a second one.